Spectral and subspace clustering on large point sets can ask for far more memory than the process is allowed. The n×n affinity and Laplacian matrices and a full eigen-decomposition grow with n², and today nothing checks whether they fit. A big run should be refused up front with a clear "Error ..." line that names the engine, not attempted and left to fail part way through.

The eigen-decomposition class decides inline in its constructor whether to take the Lanczos path for the leading eigenpairs. That path needs a symmetric matrix, a solver other than Full, kept < n − 1, and either Solver::Leading or n > kDenseLimit. Otherwise it takes the full dense decomposition. Nothing checks memory first. I pull that decision out into a static TakesLeading and add static FullBytes and LeadingBytes estimators. Then the clustering core can work out its peak use before it builds the affinity, using the same rule the constructor uses. A second copy of the condition would drift. The constructor also checks FullBytes against the budget just before a full decomposition. That covers the case where the leading solve does not converge and falls back to all eigenpairs, which a check made up front cannot foresee. In the leading path, the sparse copy only saves time, so when there is no room for it I multiply the dense matrix instead of refusing.

The refusal has to say which engine refused, so the constructor takes an engine name with a default of "Spectral clustering". The core passes its own name through. The header needs <cstdint> for int64_t, since n can overflow int once it is squared. Tests should pin down that TakesLeading agrees with the old inline rule at the boundaries (kept equal to n − 1, n at kDenseLimit and one above, a non-symmetric matrix). They should also check that FullBytes scales with n² and that a refusal leaves IsValid() false.